The console command tests wait on background work with hand-rolled polling loops. Each loop has its own iteration count and sleep interval, so the time budget differs from place to place. Some loops fail with nothing to say what was being waited for. The teardown wait can also run out quietly and leave a session alive. These waits should share one time limit, the same one the other async tests use. A wait that expires should fail loudly and say what never happened. This matters because flaky or silent waits hide real lifetime bugs.

Today the fixture's destructor disconnects every open console session and then polls `empty()` up to 400 times, 5 ms apart. If the sessions never drain, it carries on and clears the vault and data dir anyway, so a leaked session goes unreported. The connect test polls the "c1" channel up to 400 times at 10 ms, then checks the size again with `ASSERT_GE`. `open_window` loops 200 times, draining the main queue and calling `box.wait(20ms)`. All three budgets are arbitrary and unrelated to each other.

I want to use the shared settle helpers the other suites are moving to (`support/settle.h`). That means `test::wait_until` with a predicate, bounded by one common patience. In the destructor, wrapping the wait in `EXPECT_TRUE` with the message "a session outlived its test" makes a stuck teardown visible. It is still an expectation rather than an assertion, so the vault and data-dir cleanup after it still runs. The channel wait collapses into a single `ASSERT_TRUE` on size >= 2.

`open_window` is the subtle one. The main thread has to be drained on every check, or the answer posted through it never arrives. So the predicate drains `app.drain_main()` and then checks `box.count() > 0`. Only once it succeeds do I call `box.wait()`, which returns at once because an answer is already there. On timeout I keep the existing `ADD_FAILURE` message and return an empty answer. I should make sure `AnswerBox` exposes `count()` and that a bare `wait()` suits an answer that is already present. The tests' outcomes stay the same; what I'm pinning down is that a slow run fails within the shared limit and says why.